The configuration check command and the running service do not agree on what is wrong. The check keeps its own short list of machine-setting problems. It says nothing about settings the service quietly drops or replaces, such as bad remote-control listen or allow entries and out-of-range numbers. Before the first start, a missing configuration file makes the check fail, even though the service would simply write the defaults. The check should report exactly the warnings the service would log, judge a not-yet-written file as the defaults, and exit non-zero only when there is a warning.

CheckConfiguration prints the data directory and the remote-control port. It then runs a local MachineSettingProblems that covers only four things: RC_PORT being 0, an unparsable LOG_MAX_SIZE, the log file problem and the data directory problem. Those lines go to stderr, and their count is added to the number of ConfigurationWarnings. If ReadConfiguration() fails, the function prints that the file cannot be read and that the service would write the defaults, then returns 1. So on a fresh machine, before the service has ever started, the check fails on something that is not a fault. Meanwhile every parser that falls back on a bad value, such as the positive-number reader for the RC settings or the journal numbers, logs its own error only when the service runs. The check never sees any of it.

The root cause is two lists that drift apart. Adding the missing cases to MachineSettingProblems would only make the copy longer. I want one source instead. The service is moving to ReportSettingsWarnings, and the number and list settings are getting shared descriptions and problem functions (RcAccessSettingProblems, NumberSettingProblem). So the check should ask SettingsWarnings for its list and print those lines as they are. That way it says what the service would log, word for word. The local helper and the config_warnings, log and log_size_setting includes can go. The exit status becomes simply whether that list is empty, and "No warnings." is printed only then.

For the file, I read the raw text through ReadConfigurationText. When it is absent, I say the file does not exist yet and that the service writes these defaults at its start. Then I call SetDefaultConfiguration and format GetHostConfig into text, so the defaults are judged exactly as they would be written. The settings printed come from ParseConfiguration of that same text. The listing and the warnings therefore cannot disagree. I still need to check how ReadConfigurationText treats a file that exists but cannot be read. If it also returns nothing, that case would be presented as "does not exist yet", and it might need its own message. All output now goes to stdout, which changes things for anyone who was splitting out stderr.

Tests should pin three behaviours. With no configuration file, the check exits 0, announces the defaults and prints "No warnings." A bad RC_ALLOW or RC_LISTEN entry, or an out-of-range RC_MESSAGE_TIMEOUT, appears in the check's output with the same text the service logs, and the exit is 1. A clean setup exits 0.